The frame-log test claims to check each logged line, but it doesn't. The timings after the item count on the first line are never really compared, and the second line is only checked by its prefix. The test should pin down both lines exactly, so a wrong timing or format fails it.

The current test hands the whole expected first line to sscanf as a format and expects a return of 1. sscanf counts only conversions. Once %u has matched, any mismatch in the literal text that follows ("layout 0.5 paint 0.5 …") still returns 1. Whitespace in a format also matches any run of whitespace, so the double space isn't checked either. The second line is compared only on its first 18 characters, up to "n". In effect, nothing after the count is tested on either line.

I'll use sscanf only to read the item count from each line, with a short prefix format. I'll make those reads ASSERTs so a failed parse never leads on to using an unset count. Then I'll rebuild each full expected line with std::to_string of that count and compare it as a std::string, including the trailing newline. That keeps the count free (it only has to be positive on the first line) while fixing everything else. Per the existing comment, the fake clock gives 0.5 ms per reading and six readings per frame, which is why the second frame starts at "3.0".